Two GUI test files each carry their own helper that watches for message boxes, presses OK on them, and records what they said. The main-window tests have one version and the address-tools tests have another, and the two have drifted apart. They differ in how they read window text, how they avoid answering the same box twice, and what they record. A fix to one does not reach the other. Both test files should use a single box-reading helper. The main window's port-failure test should keep checking the box text and the [确定] button label as it does now.

The main-window test file defines `BoxAnswerer`. It takes the main window, finds that window's thread with `GetWindowThreadProcessId`, and polls `EnumThreadWindows` every 20 ms. It skips the main window itself and anything that is not a visible `#32770`. It records the static text (id 0xFFFF) and the `IDOK` button text through `windowText`, posts `IDOK`, and then sleeps in 10 ms steps, up to 100 times, until the box disappears. The address-tools file has its own `BoxReader`. That one binds to the constructing thread's id and reads text with `InternalGetWindowText`, so it sends no message to the window. It ignores dialogs that carry `ctl::kModelList`, and it keeps a set of already-answered handles instead of sleeping until a box closes. It records owner, caption and text in a `Box` and offers `take()` and `count()`.

The need is duplication. There are two watchers for the same job, and each has its own answer to the same hazards. `BoxAnswerer` reads through `GetWindowTextW`, which goes through the window's thread for a window owned by another thread. `BoxReader`'s `InternalGetWindowText` avoids that. Its answered-set also avoids the blocking wait in `BoxAnswerer::answer`. `BoxReader` is the better of the two. So I am moving `Box` and `BoxReader` into a shared test header, `box_reader.h`, under `winapptest`. Both files will include it, and I am deleting both local copies along with their `<atomic>`, `<mutex>`, `<chrono>` and `<set>` includes and the address-tools file's `<thread>`. The address-tools file keeps its own `textOf` and pulls `Box` and `BoxReader` in with using-declarations, so its tests read as before.

The shared reader needs one thing `BoxReader` lacks, which is the OK button's text. The main-window test checks that every prompt's button says "确定". So the reader must also record `GetDlgItem(window, IDOK)` text with `InternalGetWindowText` and expose it through `buttons()`. That call has to be safe to make from the test thread while the watcher keeps appending, so it locks the same mutex as `take()`. `take()` empties the stored boxes. I need to make sure it does not also clear the buttons before `buttons()` is read, because the test calls `take()` first.

Two edge cases matter when swapping the main-window test over. First, `BoxReader` watches the thread that constructs it, not the main window's thread. The test pumps messages itself, so the window probably lives on the test thread. I still need to confirm that in the fixture's `start`, because if the window runs on a separate owner thread, the reader would see no boxes. Second, `BoxAnswerer` excluded the main window by handle, while `BoxReader` excludes any dialog holding the model list. I need to check that the main window really carries `kModelList`. If it does not, the reader would treat it as a box and post `IDOK` to it.

In the test body, `answerer.texts()` becomes `reader.take()`, and the last box's `.text` is checked against `download::text::kPortFailed`. The reader is constructed without the window argument. Besides `answerer.buttons()` becoming `reader.buttons()`, nothing else in that test changes: the link-closed, write-button-enabled and saved-settings checks stay as they are.

For verification, `AWriteToAMissingPortSaysWhy` should still find at least one box and see `kPortFailed` at the start of the last box's text with a reason after it. It should also read "确定" on every recorded OK button. The address-tools tests should pass unchanged on the shared reader, including their comparisons of owner, caption and text. It would also help to confirm that a slow-closing box is counted only once, since the answered-set now does the job the sleep loop used to do.